Programs that write or read many lines through file channels run far slower than they should. Every write goes straight to the file, reads come in small pieces, and each character read costs a full call. I want file channel output and input to be much faster for large files. A program must not be able to notice any difference: another channel reading the same file, an INCLUDE at RUN, a started process, or a stopped run must all still find in the file everything written so far, in the order the program wrote it.

Today TFileTextWriter::Write and WriteLine encode their text and hand it to the QFile at once. WriteLine even builds two QByteArrays and concatenates them before the write. So every line costs an encode allocation and a write. On the read side, Fill asks the buffered QFile for 4096 bytes as a new QByteArray, and Decode returns a fresh QString. EndOfStream, Peek and Read are out-of-line and call Fill on every character. ReadLine indexes buffer_ through QChar. That is a lot of per-character and per-chunk overhead for plain sequential text. The header comment promises that every write reaches the file at once, and that promise is the only reason the writer is unbuffered.

I want to keep that promise in effect, not literally. Each writer gets a pending_ byte buffer, filled through an appending encoder call (EncodeAppend). It is handed to the file once it reaches 64 KiB, on Close, and whenever something might look at the file. The hard part is ordering across channels. If two writers each hold bytes, the order in which they reach their files could differ from the order the program wrote them. So I allow only one holding writer at a time, HoldingWriter. TakeTurn flushes the previous holder before this one starts buffering. A free FlushFileOutput empties whichever writer holds bytes. It is called from the start of the reader's Fill, from ProgramFilePath, at the top of each RUN pass (INCLUDE may read a file the program wrote), and at the end of a run, including a stopped one whose channels stay open for CONT. A flush of the previous holder that fails is reported as the failure of the current Write, which is the closest honest answer. Everything else that reads, measures, copies or names a file, or starts a process, also has to flush first. I need to check those call sites; those that go through ProgramFilePath are covered.

A simpler option would be per-writer buffering with flushes only at close. That breaks a program that writes a file on one channel and reads it on another, so it is ruled out. Flushing before every read-side Fill is cheap, because Fill now runs only when the decoded buffer is exhausted.

For reading, chunks grow to 64 KiB and the file opens Unbuffered, since QFile's own buffer would only copy the data again. Fill reuses bytes_ and buffer_ and decodes through DecodeAppend. A failed read resizes bytes_ to zero and ends the stream, as before. EndOfStream, Peek and Read become inline and check pos_ against the buffer before calling Fill. ReadLine scans raw char16_t data and appends whole runs. It no longer clears line, so its callers need a look to make sure they clear first. The header also gains Available and Advance, so a field reader can walk the decoded text in place.

Edge cases: a line longer than one chunk has to be stitched across Fills. A CR at the end of one chunk with its LF at the start of the next goes through SkipLineEnd. A UTF-8 sequence split across chunks goes through the decoder's held state. Close must still append the encoder's final output, such as a shift back to ASCII, before flushing. The pending_ reservation of twice the buffer size avoids regrowth when one line pushes the buffer past the threshold.

Tests should cover these cases. Write lines on one channel and read them back on another before closing. Interleave writes to two files and check their contents. INCLUDE a file the same program wrote. Stop a run mid-way and check the file is complete. Read lines longer than 64 KiB and a CR LF split across a chunk boundary. Check the byte-order mark is still written only for an empty file.